Two conditions in the GIF reader, one in IsLoopBlock and one in ReadAll, are wrapped over two lines. The rest of the file keeps such conditions on one line. Each should become a single line to match, with no change in behavior, so the file reads consistently and later edits produce cleaner changes.

IsLoopBlock rejects a block unless its identifier matches kNetscape or kAnimExts over `length` bytes. That check currently breaks across two lines after the first memcmp. In ReadAll, after pushing a frame, the reader resets `introducer` to 0 unless it is kExtensionIntroducer, kImageIntroducer or kTrailer, and that condition also spans two lines. Nothing here is wrong. The wrapping is just out of step with the line width the project probably uses elsewhere, which I'd confirm against the formatter settings before running it over the whole file.

I only join each condition onto its `if` line. The operators, operands and order stay the same, so `&&` short-circuiting and the `!= 0` comparisons behave as before. The bodies (`return false;` and `introducer = 0;`) stay on their own lines without braces. Since nothing changes behavior, no new test is needed. The existing GIF reading tests, particularly those covering loop extensions and trailing junk after an image, should still pass unchanged.